The sources drift from the project's formatting rules. Some long lines overrun the column limit, wrapped parameters are off by a column, and one-line structs are crammed together. The code should be brought back in line with the formatter so that formatting checks pass and later changes stay small and readable.

In this file, `local_endpoint` puts the `getsockname` test and its early `return std::unexpected(SystemError::last())` on one line that runs past the column limit. The second parameter of `connect_bridge` is indented one column short of the first parameter it should align under. The header declaring `connect_bridge` has the same one-column misalignment, so both must change together. Elsewhere, error-case structs are written as one-line bodies, and test calls and string concatenations wrap in ways the formatter would not produce. All of this is layout only. The fix is to rerun the formatter across the project instead of hand-editing single spots, so the result matches what a format check expects.

Behaviour must not change. `getsockname`'s failure still returns the last system error, and the lock-and-reuse logic in `connect_bridge` stays as it is. The tests need no new assertions. The existing ones should still build and pass, and a formatter dry run should report nothing.